When a single calibration step (revs, TPS or lambda) sends its start or end command and the ECU never answers, the ECU's later return to normal status still shows the message saying the calibration ended. That misleads the user. The step did not finish; it was stopped. In that case the message should say the calibration was stopped.

Today the per-application BoxTaratura object holds only whether a calibration message is open and the remembered window caption. When the ECU returns to normal status and the step is 2 to 4, RitornoStatoNormale always ends with SEGNALAZIONE_60. Nothing records that a single step's command was abandoned, so that ending cannot be told apart from a normal one. BoxTaratura already lives as a child of Applicazione and is reached through boxDi, so I am adding a senzaRisposta flag there, with a setter and a getter. This keeps the state per application rather than putting it in a global, and it avoids touching the shared calibration struct.

The flag is set from the link's richiestaAbbandonata signal, only when the state is -1 and the code is one of the six single-step start or end commands. RitornoStatoNormale then picks SEGNALAZIONE_62 when the flag is set. The flag has to be forgotten in two places. One is TerminoTaratura, so that a finished calibration does not leak the flag. The other is when a single-step screen opens, so that a stale flag from an earlier step cannot change the next message. The language file probably needs a SEGNALAZIONE_62 text, which still needs a look. A test should check three things: an abandoned single-step command followed by normal status gives the "stopped" message; a normal ending still gives SEGNALAZIONE_60; and reopening a single step clears the flag.